Volume passes (analysis, defragmentation, file passes) run at whatever CPU and I/O priority the thread that starts them happens to have. They should run at a configured nice value and I/O class and level, so the work does not compete with the user's foreground activity. When the system refuses the requested priority, that should be logged once, not once for every pass.

Today CVolumePass::Run starts the work immediately and posts the EngineOpStarted notice. Nothing ever touches the thread's scheduling, so the pass simply inherits the starting thread's priority. I will add an optional priority to TRequest and apply it at the very top of Run. The volume walk starts its threads from this thread, and they should inherit the setting. That is why I do it in Run rather than in the starting code or per worker. With no priority given, nothing changes. CThreadPriority::Apply reports whether the nice value or the I/O setting was kept instead of changed. In that case I read the effective values back with CThreadPriority::Of and log event 107 with both the asked-for values and the kept ones.

Many passes may be refused in the same way. So the request carries a pointer to a shared atomic flag that outlives the passes, and exchange(true) makes sure only the first refusal logs. A null flag means every refusal logs. The code that builds the request still needs to fill in both fields. Tests should pin down three cases: exactly one log entry across several refused passes, no entry when the priority is accepted or absent, and walker threads seeing the applied priority.